The output filter's kernel length should depend on the ambient temperature given at set-up. It should not stay fixed. When the filters run at a lower effective rate, as they do in the cold, the stretched FIR needs more taps. Otherwise the response is truncated or wrong. Kernel size and refresh buffers should track the temperature-derived effective rate.

The filter already refreshes its kernel one step per call as the temperature changes, and it carries an effective rate `fsEff` and a tap count `taps`. The 199-tap prototype is designed at about 40202 Hz (25 C) and stretched to the 96 kHz output rate. The stretched length N0 grows as `fsEff` falls: about 476 at 25 C and 497 at 0 C. The padded kernel length N comes out at 486 and 512. If `kernelSize` were fixed from the 25 C case, a cold start would cut off the stretched response. So I want `kernelSize` to be computed when the `Output` is constructed, from the temperature that `TestInput` supplies.

The spectrum buffer used for refreshes has to be sized to match, at N/2+1 bins, since it is probably a real FFT of the kernel. The test should build an `Output` at 25 C and at 0 C and check four things: `fsEff` within 1 Hz, `kernelSize` exactly, `taps` still 199, and the `refreshSpectrum` size.